On Linux, opening a document that happens to carry execute bits, such as a picture on a FAT or NTFS stick, tries to run it as a program instead of opening it in its default application. Such files should open like any other document. Only real programs should be started.

Today the shell treats any existing file for which IsProgramFile is true as a program, and that test is only isFile() plus isExecutable(). Files on FAT or NTFS mounts usually get execute bits on everything, so a JPEG or text file there gets started with the parameter text as its argument instead of going to xdg-open. The mode bits alone cannot tell a program from a document. I will also look at the file's content: open it read-only, read the first four bytes, and accept only an ELF header or a "#!" start. Anything else, including a file that cannot be read, falls through to xdg-open. I prefer this to guessing from extensions or mount types, because a file's content says whether it can run.

The header comment describing the program branch has to say the same thing. Tests should cover a picture with owner read, write and execute permissions going to xdg-open. The existing program tests should now wait for the helper script to finish after releasing it, probably so it does not outlive the test.